The LCB line opens, configures and reopens its serial device itself, and the receiver class owns the port timeouts. Other controller lines need the same open, reopen and timeout behaviour. It should live in one shared place, and the fuzzer and tests should take the timeouts from there.

Right now TLCBControl keeps its own Opener, a TLcbPort, and a private reopenPort. That function closes an open device with short waits before and after closing. It then calls the opener, applies TLcbReceiver::kTimeouts and kLineSettings, and logs success or failure. The timeouts sit on the receiver even though they describe the line's port and not the receive logic. I am moving all of this into a shared controller port type with an opener, a Reopen and its own kTimeouts. TLCBControl then just hands over the opener and port name and calls Reopen in Open and ReInitCom. I could have left kTimeouts on TLcbReceiver and referred to it from the port class. That would keep a line-level setting tied to LCB, so the constant moves.

Every user of TLcbReceiver::kTimeouts has to switch. That means the control test's timeout check, the receiver test helper and this fuzz harness, which only sets up its FakePort with those timeouts. The harness needs the new header and otherwise keeps its chunk script. Tests should confirm that a reopen still applies the line's read-total timeout.